Every step recorded in the undo history compares the whole document against the previous state. It also re-weighs the document's size for the memory limit. The profile drawing is by far the largest part of a document, and today both jobs walk every element of it. With large profiles, each edit, save or start of an operation pays that cost even when the drawing did not change. History bookkeeping should stay cheap when the drawing is unchanged. Undo, redo, the "changed" state and the memory limit must keep working exactly as they do now.

Right now TakiSamDokument ends by comparing a.GrafikaProfilu == b.GrafikaProfilu. That compares the drawing element by element. RozmiarDokumentu sums the odcinki, the title block lines, the extensions and both graphics lists through BajtyGrafiki. THistoria calls RozmiarDokumentu from Wyczysc, Zapisano, Rozpocznij and Zakoncz, so every recorded step walks the whole profile drawing at least once, and sometimes twice. For a large profile that is most of the cost of a step, and it is mostly wasted, because many operations never touch the drawing.

The drawing already carries a generation stamp, Generacja.Wartosc. As I understand it, a regeneration that produces nothing new keeps the stamp, so an equal non-zero stamp means the same list. I can use that as a fast path. If both drawings are the same object, or both have the same non-zero stamp and the same number of Elementy and the same Bufor size, they are treated as equal. Otherwise I fall back to the full operator==. A zero stamp means "unknown", for example a drawing that was loaded or built outside the generator, so it must always take the full comparison. The size checks guard against two lists that share a stamp but were edited in place afterwards. They cost nothing. I am leaving GrafikaTabelki on plain == because it is small, and I do not want to rely on its stamping without checking that first.

For size I could cache BajtyGrafiki on the drawing itself, but that would change GGrafika and everything that copies it. The history only needs one number at a time, so it can keep the cache. THistoria gets a znacznikRozmiaru_ and a bajtyRysunku_. A new private method, Rozmiar, recomputes the drawing's bytes only when the stamp is zero or differs from the cached one. It adds that to the rest of the document, which is still measured every time. To support this I split RozmiarDokumentu into an internal RozmiarBezRysunku plus the drawing term. The public RozmiarDokumentu keeps its current meaning for other callers. The four history call sites switch to Rozmiar. The header needs the declaration and the two members, both starting at zero, so the first call always measures.

There is one edge case I am accepting. Under a matching stamp the cached byte count comes from the drawing measured earlier, not the one in hand. If the two lists had the same stamp but different capacity, the estimate would be slightly off. That is harmless for a soft memory limit. The sizes are only used to decide when Ogranicz trims steps.

I should check that nothing hands the history a drawing whose stamp was preserved while its contents changed with sizes kept equal. That would make TakiSamDokument report "no change" and drop an undo step. The generator is the only place that assigns stamps, so that promise needs to be true there. Code that mutates a drawing by hand should reset the stamp or leave it zero.

Tests should cover several cases. Two documents with equal non-zero stamps and equal sizes compare as the same document. A zero stamp falls through to the full comparison, and differing contents are still reported as different. Differing sizes under an equal stamp are reported as different. A step that does not regenerate the drawing records no undo step. The reported history size after a few steps equals what RozmiarDokumentu gives for the current document.